Several HTTP agent test files each define their own copies of the same test helpers: a quick agent-settings builder and a 200 "ok" reply maker, and in one file a user-agent string. The copies can drift apart, so these helpers should live in one shared place that every test uses.

Right now this test file defines its own `quick()`, which builds `AgentSettings` with user agent "velquor-test/1.0", a 10s request timeout and a 5s connect timeout. It also defines its own `ok()`, which returns a `Reply` with status 200, no headers and a default body "ok". Another agent test file has the same helpers plus a `kUserAgent` constant. Any tweak to timeouts or the agent string would have to be made in each copy, and any copy that gets missed fails in confusing ways.

I'll move these into a shared `agent_fixture.hpp` under a `testing` namespace. Each test file pulls them in with using-declarations, so the test bodies keep calling `quick()` and `ok()` unchanged. `redirect()` is used only here, so it stays local. The shared versions must keep the same values and the same default body, or assertions on request headers and body text could shift. I should also check that the unqualified `testing::` doesn't collide with gtest's `::testing`. No new test is needed; the existing suites passing unchanged is the check.